When a process's "stat" file cannot be read, we lose its name, state and parent entirely, even though its "status" file holds the same three facts. The "status" parse should also be able to pick up the command name, the state and the parent id. The name must come back as the process actually named itself, undoing the kernel's escaping of backslashes and line feeds. Finding these must not make the single pass over "status" any longer. Callers who do not ask for them should get nothing extra.

Right now `parse_status` walks "status" line by line. It stops once it has the "Tgid:" line and whatever the wants ask for: the real and effective ids, or all four uids. It dispatches on the first byte so that most lines are skipped cheaply. The "Name:", "State:" and "PPid:" lines are passed over. So nothing from "status" can stand in for "stat", and the entry code has no name, state or parent to offer when "stat" is off limits.

I'm adding a `stat_stand_in` want and three seen flags. When the want is off, the flags start true, so the loop's stop condition is the same as before and a bare call returns empty views. The fuzzer should check exactly that. The kernel writes these lines before the ids, so looking for them costs no extra lines. I add 'N', 'S' and 'P' branches beside the 'T' one. State and PPid are ASCII, so I take them after `without_cr`, with leading white space trimmed the way the other values are. The name is different. A name can end in a carriage return or begin with spaces, so I slice it from the untrimmed line and drop only the one tab that follows the key. Only the first line of each key counts.

The kernel escapes a backslash as two backslashes and a line feed as "\n", so a separate `unescape_status_name` reverses both and appends to a string the caller owns. The parser itself stays noexcept and returns views. A lone trailing backslash, or a backslash before any other byte, is copied as it is, so the output never grows. The entry reader has to call the parser with the new want and keep the unescaped name, and its tests need a name holding escapes and non-UTF-8 bytes.